The Run text built from a job's program arguments does not always split back into the same arguments. Some arguments change on the way back or cannot be written as one word at all. These include an argument that ends with a backslash, one that holds a backslash before a space, and one that starts with a quote while holding both kinds of quote before spaces. A job read from a file and run from its Run field can therefore get different arguments. Any argument list should survive being shown as a command line and split again, unchanged.

Today separateCommand lets a backslash escape only a following space. Every other backslash stays as it is. A quote opens a quoted word only at the start of a word. Because of this, the grammar cannot write, in a word whose content rules out both quoting forms, a backslash at the very end or a literal quote at its start. quote documents this gap openly, and the tests carry isCarried and hasOneWordForm to skip these cases, along with others the composition cannot carry. The root cause is missing grammar, so no smarter choice of quoting can fix it.

I could add another quoting form. I prefer to give backslashes a meaning only where they are ambiguous. A run of backslashes before a space or at the end of the text stands in pairs for one backslash, and an odd last one escapes the space. An odd run before a word-starting quote makes the quote ordinary and keeps half the backslashes. Backslashes anywhere else stay literal, so paths with inner backslashes keep reading as they do now. An even run before a quote stays whole. An odd run at the very end is also kept whole.

quote has to look past leading backslashes when it decides whether a text starts with a quote. Its escaped fallback must double the backslashes and escape the leading quote. I am adding a joiner, joinCommand, so the job reader can compose Run text that splits back exactly. One compatibility change needs a look: old Run texts containing "\\ " now split differently. Tests should cover the new rows and a random round trip with the exceptions removed.